The pick lists in the case window come up in no particular order. Court, opposing party, judge and co-counsel lists take their values from the case table with no ordering at all, so the order depends on the database. Clients and staff are listed by their numbers. Every window that fills a list should show it in entry order: rows in the order they were added, and repeated values in the order each first appeared.

The client search box also has a problem. It accepts a client name the user typed whenever that name matches a listed entry. Only an entry actually picked from the list should name a client there.

In `FillLists`, the helper lambda takes a plain SQL string. Two of its lists already have a defined order: clients by 客户名称ID and staff by 职员ID. The other four, for 受理法院, 对方当事人, 主审法官 and 合办律师, are bare `SELECT DISTINCT` queries on 受理案件. A distinct query without an order clause leaves the order to the engine, so those lists can change between runs. The contact, client and login windows have the same gap, and so do the bench queries that copy what the windows ask for.

I want one rule in one place rather than another hand-written `ORDER BY` in each call. Plain rows are ordered by their key. A distinct column comes out in the order of the first row, by key, that holds each value. Both cases become helpers in `common/ListOrder.h` that return a `db::SqlQuery`, so `fill` takes the query object and no longer builds one from a string. Sorting the values alphabetically would also be stable. But the client and staff lists already follow their keys, and entry order keeps all the lists alike. I still need to check that the first-entry helper copes with NULL values. `fill` skips them anyway, and the grouping must not break on them. The `restore()` path on failure stays as it is.

The second problem is in the client search box. `showsPickedEntry` accepts the box whenever the item at `currentIndex` has the same text as what is shown. A name typed to match a listed entry therefore passes. The search fragment then reads `itemData(currentIndex())`, which is whatever index the box happens to hold. With two clients of the same name, that could be either one. I drop this local check. The box should count a real pick only, and anything typed after a pick is a name again. Both `CboWTRf_Validate` and the `RunSearch` refusal then test that the picked index is not below zero. The fragment reads the client number from that same picked index, so the check and the read cannot disagree. I move the comment explaining the rule to the validate handler, where the refusal happens.

Pick tracking is moving into the shared form controls for every box. The contact window drops its hand-made `activated` and `editTextChanged` connections in favour of the same calls. So `TrackClientPicks(CboWTR)` goes away, and the client-specific `PickClientEntry` and `ForgetClientPick` become the general `PickEntry` and `ForgetPick`. Their call sites are `AddRecord`, `ModifyRecord`, `UndoRecord` and `finishSave`. I still need to confirm that `CboWTR` and `CboWTRf` are built in a way that actually records picks. If they are not, every search by client would be refused.

Other edge cases follow from this. An empty search box must still pass validation, and it does, because the empty-text test comes first. When `AddRecord` selects the last client, that must count as a pick, so that an untouched default still carries its number. A list that is refilled must not leave a stale pick pointing at a different entry.

Tests should pin down several things. A distinct list should come back in first-entry order by 案件ID and show each value once. A typed client name equal to a listed one should be refused in the search box with `kPickClient`. Picking an entry should make the search use that entry's 客户名称ID. Typing after a pick should cancel the pick. The bench queries should match the ones the windows now run.